Loading a configuration file from the command line can leave the stored settings half-written. If one slot's profile file fails to save, the earlier slots and the set header are already replaced. Loading should change every file or none, and the error should name the file that failed.

Today runLoadConf imports the file into a ProfileSet. It then calls saveProfileSetHeader and, in a loop over kProfileSlotCount, saveStoredProfile for each slot. It stops at the first slot that fails. By then the header and any earlier slots are written, so the stored set is a mix of old and new. The import error also falls back to a generic "cannot read" text when storageResultMessage is empty. I want one call, storeProfileSet, that writes the settings file and all five profile files as a single group change. Import and store would both return a StorageOutcome whose message already names the file. That is better than rolling back by hand in the CLI, because other callers that save a whole set probably need the same all-or-nothing behaviour.

The header declarations change: importConfigFile returns StorageOutcome and only fills memory. Any other caller of importConfigFile and saveProfileSetHeader needs a look. A test should make one slot's target unwritable and check that the settings file and the other profile files keep their earlier contents. It should also check that the message names that file and that the exit code is kExitBadInput.